A purge run rewrites the database with no safety net. The operator cannot ask the program to keep a copy of the database first. Even when a copy exists, the final summary does not say where it is, so afterwards nobody knows what to restore from. I want a checkbox in the main window that, when ticked, makes the run first copy the database next to the original. The checkbox should stay ticked afterwards. The summary report should give the copy's name and roughly how large it is, so the operator can find it and confirm it was written.

HtmlResumen builds the report from an Informe. Near the top it prints the status paragraph: whether the last-purge date was saved or not. After that come the pending items in red, and later the verification table. Nothing in the report mentions a backup. The window side is a separate concern: the checkbox, making the copy before the run, and filling the Informe. All of that still needs its own work. The test I have in mind ticks ChkCopia, presses GRABAR, expects exactly one demo-*.db beside the database, and expects the summary text to contain that file's name.

In the report I plan to read two new Informe fields. One is copia, the path or name of the copy. The other is copiaBytes, its size. I put the line right after the status paragraph and before the red pending items. The copy is the operator's fallback, so it belongs with the headline facts. When copia is empty the line is skipped, so runs without a backup look exactly as they do today. The size is shown as copiaBytes / 1024 with a "KB" suffix, using integer division through Num. It only appears when copiaBytes >= 0. That lets the caller pass a negative value when it cannot stat the file, and then the name still prints. The name goes through Esc, because paths may contain characters that would break the HTML.

While I'm here I reflow the long ternary that builds the verification status, and the explanatory paragraph under "Verificación de saldos", to fit the line limit. Their text must stay unchanged, so the existing tests that look for "Verificados", "NO CUADRAN" and "después 2,25" keep passing. The test's long initializer line for verificaciones gets the same line-length wrap.